A scaled number field's storability check misses integers written in hexadecimal. A text such as a "0x…" value beyond the 32-bit range passes as storable, because only plain decimal digits longer than nine characters are examined. Such a value should raise the usual does-not-fit error, naming its value, as a too-large decimal value already does.

Today CheckStorable in TDoubleField returns early when Scale is 0 or when the trimmed text, less any sign, is at most nine characters. It also returns on any non-digit character. Only then does it ask TryStrToInt whether the text fits, and if not it computes the value with stold. TryStrToInt accepts hexadecimal, so a hex integer too large for 32 bits gets through, since the 'x' counts as a non-digit. I want the integer parser itself to report three outcomes: fits, a well-formed integer beyond range (with its value as long double), or not an integer at all. That keeps the check and the parser agreeing on what counts as a number, instead of a second digit scan plus stold. The check will call that through IsIntegerBeyondRange, and the existing ParseInt keeps its boolean form for other callers.

The quick path has to stay correct. Nine characters whose first two, after the sign, are digits cannot be hex and cannot exceed the range. So only those are skipped, along with the empty and one-digit cases. The check on Scale moves to the top. Text that overruns but then holds a non-digit must still count as no number and must not raise. Tests should cover a hex value beyond range raising with its scaled value, decimal overflow still raising, long non-numeric text passing, and short hex being parsed.